The on-screen test for the main window, PicturesOfAFolderGoIntoTheOrderWithTheirPreview, assumes that the order list and the status line update as soon as a key or click is simulated. The preview of the chosen photo now loads on a worker thread, and its result arrives later. The synthetic X server events also come back later. So the test checks too early and fails or flakes. It should wait until the expected state appears before asserting, without a fixed sleep, so it stays reliable on slow machines.

Right now, after Enter on the file list, the test asserts the order list and the status at once. After the double-click and the Delete presses it either calls the plain wxtest::settle, which only runs the pending toolkit events for a moment, or asserts with nothing in between. That used to be enough because Preview loaded the picture synchronously. Now Preview shows only the loading text and hands the work to a PreviewLoader. PreviewLoaded sets the "path (WxH)" status later, when the worker posts back. The keys themselves are real X events, so they also arrive only after some dispatching. One settle pass cannot promise either of these.

I want a helper that keeps dispatching until a condition holds, with a time cap so a broken build does not hang. That is settleUntil, next to settle in the test support: it loops on settle and returns false after a 20-second limit. The existing ASSERT/EXPECT lines then report what went wrong, so I don't need to check its return value. I considered the window's own WaitForPreview, but it only covers the loader, not the X round trip of a key press. A condition on what the user sees covers both.

For Enter, the condition is that the order has three items and the status reads photos + "/d.jpg (300x400)". That pins down that the preview result for the last selection really arrived. The double-click waits for four items. Each Delete waits for the count to fall to three and then to two. That also checks that the first Delete only removes one item. If a count never changes, the later assertions show the real value.